When another user keeps renaming a room's name back and forth with a folder of his while the room is being removed, removeIfEmpty can return 0 ("gone") even though the room is still in the parent, just under a different name. The caller then forgets a folder that still exists. I want removal to report success only when the room really is gone, and otherwise to return an error so the caller keeps it recorded. The other user's folder must never be touched. A test should hammer this with repeated exchanges.

Today removeIfEmpty checks whether `m_name` in `parent` is still our room by identity. If it is not, it lists the parent once and looks for an entry with our identity. If none matches, it returns 0. Otherwise it runs one unlinkat with AT_REMOVEDIR and treats ENOENT, ENOTEMPTY and EEXIST as success. Both shortcuts are wrong when names are being exchanged under us. The listing can land between two renames and miss the room. The rmdir can then hit the neighbour's folder, which now holds our name, fail with ENOTEMPTY, and be counted as success. In both cases the room stays while 0 is returned.

Names cannot be trusted to tell whether the room went, but our own handle can. A removed directory has st_nlink 0 under fstat on `m_fd`. So I plan to retry: look up the name, search the listing if it no longer matches, try the rmdir, and report 0 only once fstat shows no links. A failed search is no longer taken as proof the room left; I check the handle and look again. The retries need a bound (64 attempts), because the other user can keep renaming forever. When they run out I return EBUSY and update the header comment to say the caller keeps the room recorded. A listing failure is now returned as its error instead of being swallowed as 0. Rmdir only ever removes an empty folder, so the neighbour's folder with its file is never at risk.

The test exchanges the room's name with a neighbour folder in a loop on a second thread, using renameat2 with RENAME_EXCHANGE. That needs the thread, atomic and stdio headers. Over 200 rounds it checks three things. If 0 came back, no entry with the room's identity is left. The neighbour's "keep" file still reads "his" under whichever name it ends up. At least one round actually removes the room. Owners has gained a third member, so the test's kAnyone initializer needs an extra `{}`.